The water-corrections panel and the scattering method picked on each tab are forgotten between runs. Every start brings back the defaults, so users have to set them again. Both choices should be kept for the next run, including a method picked before any data is loaded. A stored method the list does not have should leave the default in place.

A refused correction box is also a problem. Today only the status line says why it was refused, and that message is soon overwritten. The box itself should carry the complaint until its text reads well. That includes the bin box whether or not binning is on.

FormActivate restores only the clock-time menu from the store today. M_WaterCorrectionsClick flips the menu item and water_panel_visible but writes nothing. Nothing reads or writes the PD_Scattering lists of RealTime and PostProcess. I want a stored flag for the water panel, read at activation and written on each toggle. I also want one stored item index per tab, for acquisition and for post-processing. These keys and constants are new, so the header needs water_panel_value, the two scattering key names, a two-slot remembered_scattering_ member and a declaration of remember_scattering_methods.

I need a place to notice a new scattering choice. The list handlers end up calling apply_correction_controls. That function returns at once when there is no data or no records. So the remembering must run before that early return, or a method picked before loading would never be kept. I compare each list's ItemIndex with the last index written. I skip a negative index, skip an unchanged one, and record the new index only when write_int reports success. That way repeated applies cost no extra store writes, and a failed write is tried again next time.

On activation, I accept a stored index only if it is at least zero and below the list's size. A missing or out-of-range index leaves the list's own default. Either way I seed the remembered slot with whatever the list now shows. Otherwise the first apply would write back a default nobody chose.

The refusal messages are the second part. value_of and acceptance_of now only set the status line, which the next message replaces. I plan to route both through one helper that sets the status line and the box's Error text. value_of clears Error when the box reads as a number, so the boxes become non-const edit_box references. acceptance_of must not replace an unreadable-text message with its range message. If Error is already set after value_of, it returns the in-use value that value_of gave back and keeps the first complaint.

The bin box is awkward. Today it is parsed only when CB_Bin is checked. A failure unchecks the box, refreshes the frames and rethrows, and nothing marks the box itself. I will parse E_Bin with bin_settings_from_text on every apply, keep the result in an optional, and set or clear Error from the failure text. Mending the text then clears the complaint even with binning off. When binning is on and the text fails, I keep the current behaviour of unchecking and refreshing. Then I throw a failure built from the stored message. I still need to check that failure can be built from a std::string.

Post-processing's reset for new data should probably clear these Error texts and the status line. Otherwise a complaint about the last file stays on screen for the next one. Tests should pin down several things. Toggling the panel and picking methods with no data stores them, and a second apply writes nothing new. A fresh window reads them back into the menu check, water_panel_visible and both lists. A stored index of 9 falls back to the default. For the boxes, a refused text sets Error, mended text clears it, and the same holds for E_Bin with CB_Bin unchecked.